Reading a work unit into the DOM is bounded today by nesting depth, attributes per element, and the count of distinct element and attribute names. One cost is still open. The DOM pools every name in one fixed-size hash table, and every element or attribute read walks its name's slot. A file whose names were chosen to land in a single slot would make each read slow, while still staying under the distinct-name bounds. Such files should be refused the same way as other out-of-bounds files, while real work units keep reading as before. Tests should pin this down at the Wwise state-file level.

The parser already refuses a document that exceeds its bounds by throwing a SAXParseException out of parse(). The state-file entry point, Wwise_GetStateModificationFromFile, turns that into error code 1. The existing test in this file proves it for the distinct-name bounds. It inserts generated names inside the Voices actor-mixer. Up to max_element_names and max_attribute_names the result matches Wwise_GetStateModification. One name past either bound throws and stores 1. Nothing in that test checks how the names spread across the DOM's name table, so it cannot catch a file that crowds one slot.

The problem is that the table never grows and has dom_name_table_slots slots. Each read walks its name's slot, so names picked to share a slot cost in proportion to how many there are. Element and attribute names share this table. The new per-slot bound, max_names_per_slot, therefore counts both kinds together, and a name used for both counts once. I could have tightened the distinct-name bounds instead. But names spread by the hash put only a few dozen in a slot even at those bounds, so a lower overall bound would hit real files long before it stopped a crowded slot. Counting per slot refuses only chosen names.

For this test file I need a second test that also inserts text right after the Voices actor-mixer's opening. The first test does this inline, finding "ShortID=\"1\">\n" and inserting after it. I am moving that into a small helper, inside_voices, so both tests share it. The first test then calls the helper in place of its inline version.

The edge case that matters is the work unit's own names. They already occupy slots. The test has to measure how many of the unit's element and attribute names fall in the chosen slot, so that "filling the slot" means filling exactly to the bound. I pick the slot of "ActorMixer" because that name is certainly present, and I assert at least one own name lands there. The room left is max_names_per_slot minus that count. The test needs room + 1 names for the slot, which the shared helper names_in_slot generates with an "Extra" prefix. The per-slot bound counts a name once even when it serves as both an element name and an attribute name. So the attribute case hangs its names on one element named after the first crowding name, and the count stays the same. All of this assumes the unit's own names in the slot stay below the bound, which is probably true for a real work unit.

The test should pin four cases. Element names filling the slot read exactly like the plain state modification. Attribute names filling the slot read the same way. One element name more fails with code 1, thrown and stored. One attribute name more fails the same way. The loop reuses the first test's checks: preset the error code to 99, confirm nothing is thrown on success, confirm the stored code, and compare the JSON against the two-entry expected result.

The shared helper that computes a name's slot has to match the parser's hash exactly. If it differs, the test would pass for the wrong reason. The XML-level test covers the mixed element-and-attribute crowding and the reparse. This test only needs to show that the bound reaches users of the state-file API with its usual error code.